Only the 8-bit forms of the calls kept from 16-bit Windows exist today: RegOpenKeyA, RegSetValueA and RegQueryValueA. Programs that call RegOpenKeyW, RegSetValueW or RegQueryValueW find nothing. The wide forms should behave exactly like the 8-bit ones, so wide callers get the same results.

Today the 16-bit-era calls are implemented only for the 8-bit forms, on top of a local helper, OnSubKey, that takes a `const char*` subkey. Adding the wide entry points by copying that logic would split the rules in two. So I am lifting the work into shared functions in platform::registry, declared in this header: OpenKeyOld, SetDefaultValue and QueryDefaultValue. They take the subkey as an optional UTF-8 string, and SetDefaultValue and QueryDefaultValue also take a `narrow` flag so sizes are counted in bytes of UTF-8 or of wide text. OnSubKey then takes the optional string too, and the A and W entry points become thin wrappers.

The edge cases need pinning down. OpenKeyOld with no subkey hands back the passed handle, NULL included. A handle that is not a key fails and leaves the caller's variable untouched. QueryDefaultValue reports "" for a key with no default value: one unit in size, 1 byte narrow or 2 wide, and ERROR_MORE_DATA when the buffer is smaller than that. Tests should cover both widths and the missing-default case.